Several test files each carry their own copy of the same small helpers: a follower geometry maker that gives finger followers a 44 roller diameter, a degrees-to-radians constant, and in the window test, hand-driving of the form fields and click handler to generate a contour. The copies can drift apart. The tests should share one definition of each and keep checking exactly what they check today.

Right now this test file defines its own `follower(FollowerKind)`, which sets the kind and, when `is_finger(kind)`, a roller diameter of 44. It also defines `kDeg` as a literal pi over 180. The analysis test has the same `follower` and a `kDeg` built from `std::numbers::pi`. In `ClassicContour.WhatTheWindowRecords`, each kind is set up by writing `form1.type_select` and `form1.XYspacing = 3` and then calling `genXYcoordClick()`. That is why the file pulls in `app/handlers.h` and the geometry headers.

I'll put these into one shared test header and have both files use `test::follower` and `test::kDeg`. The window steps become a single call that takes the kind and the spacing. It probably does the same field writes and handler call, but I need to check that it does, so the test still exercises the window path. Once that is done, the handler, geometry and `<string>` includes look unneeded here, but I still have to confirm that nothing else in the file uses them. The shared helper must keep the 44 diameter for fingers only, and the shared `kDeg` must equal the old values. The existing assertions, such as the 3600 contour points per kind, should pass unchanged, and that is the test of this move.